Object file names derived from text are cut to a byte limit without splitting a UTF-8 character. When the text holds a long run of stray continuation bytes (not valid UTF-8), the cut backs up indefinitely and can leave the name empty apart from its extension. The name should stay non-empty.

Today `object_file_name` relies on a private `utf8_prefix` in an anonymous namespace. It backs `size` up for as long as the byte at the cut is a continuation byte (top bits 10). For valid UTF-8 that costs at most a few bytes. Broken input made entirely of continuation bytes, though, backs up to zero, so the base name vanishes and only the extension stays. The cause is that the loop has no bound. A character carries at most three continuation bytes, so a longer run cannot be one split character.

I'm moving the helper into core's UTF-8 utilities as `core::utf8_prefix`, next to `utf16_to_utf8`, so it has one shared home instead of a local copy. There I'm bounding it. It steps back at most three bytes. If the byte at the cut is still a continuation byte, the run is not UTF-8 and I cut at the requested `size`. A `size` at or past the text length still returns the whole text. I also need to check the header for `core/util/utf8.h` declares the function.

Tests should pin three cases:
- A multibyte character straddling the limit is dropped whole.
- A run of four or more continuation bytes at the cut is cut exactly at the limit.
- The extension is still kept.